Our atomic file writer writes to a temporary file, syncs its data and renames it into place, but the folder that holds the file is never synced. After a power cut the new name can be lost, leaving the old file or none at all, even though the data was flushed. The folder should be synced after the file is placed, and a folder sync the disk refuses should be reported as a failed write, with the system's reason in Polish. We also need a way to write a new file that never replaces one already there, and a way to sync the folder that holds a given file.

Right now the write path opens a temporary file beside the target, writes the data, syncs it while it still has the temporary name, closes it and calls renameTo on the target. The only public sync is syncToDisk, which takes an fd. The rename changes the directory entry, and fsync on the file does not make that change durable. The folder's own fd has to be fsynced as well. So I add a helper that opens the folder of a path read-only with O_DIRECTORY and O_CLOEXEC, runs it through the existing sync(), which already ignores EINVAL and EROFS, closes it and returns the errno. I call it after the file is placed and send any failure through the same fail(path, ...) used for the other steps, so the error text matches them.

For writing only when no file exists, a check followed by a rename would race with whatever else creates the file. A hard link from the temporary name to the target fails with EEXIST when the target is there, and it does this in one step. So the temporary object gets a linkTo next to renameTo. When the object goes away its temporary name goes with it, so the link leaves only the target behind. I turn the body of write into a private writeFile that takes a Placing value, Replace or NewOnly. write and the new create become thin wrappers around it, and syncFolder exposes the folder sync to callers. sync stays inside the anonymous namespace and the new helpers join it, while the public functions stay outside it. The header needs declarations for create and syncFolder.

The existing test that watches which files get synced must now expect two syncs: first the temporary file, which is in the target's folder but is not the target and holds 9 bytes, then the folder itself. A new test should cover two things. A folder sync the disk refuses must come back as a failed write carrying the system's reason. Calling create on an existing path must fail and leave the old contents unchanged.